The Fast Infoset writer is slower than it should be on large documents. Every attribute value and character chunk is converted to UTF-8 before the writer knows whether it will be written at all, even when the value is already in the vocabulary and goes out as an index. Name and value lookups hit the vocabulary's maps every time, and the finished document is copied into the output more than once. Text that UTF-8 cannot hold, such as an unpaired surrogate, is not handled the way the text writers handle it. Output bytes for valid input must not change.

Today the writer builds the document in a std::string, m_octets. EndElement pushes it into m_output whenever it reaches kOutputPiece, and Close appends the rest. PrepareValue always fills m_valueOctets with the UTF-8 of a value that takes the UTF-8 form. PutAttributeValue and PutCharacterChunk then ask the vocabulary for an index, and on a hit they write the index and throw the conversion away. Repeated short values are exactly what the vocabulary exists for, so the common case pays for an encoding it never uses. Element names, attribute names and values also go to FindElementNameIndex, FindAttributeNameIndex and the value lookups on every occurrence.

My plan is to encode UTF-8 only where it is written. PrepareValue will just report the form. PutEncodedStringBit3 and PutEncodedStringBit5 will take the text and, for the UTF-8 form, write it directly. Most text is ASCII, and ASCII is its own UTF-8, so its octet length equals its character count. I can write the length first and then copy the characters straight into room reserved in the output, with no scratch string. Only non-ASCII text goes through m_valueOctets. The alphabet and algorithm forms still leave their octets in m_valueOctets, as they do now.

For lookups I will put a small per-writer cache in front of the vocabulary. Names are keyed by local name, namespace and prefix, and values by the string itself. A hit returns the cached index. A miss falls through to the vocabulary and caches only what the vocabulary actually found, so the cache can never hold an index the vocabulary lacks. Literal names and newly added values still go only to the vocabulary, and they are cached once they are found on a later occurrence. I still need to check that the cache keys own or hash their strings rather than hold views that could dangle once the element context goes away. The MAX_TABLE_ENTRIES caps stay as they are.

For the output I will replace the string with a growable byte buffer that offers Room and Advance, and drop the 64 KiB piecewise flush. If m_output is empty at Close, which is the usual case, the buffer's bytes are handed over whole with no copy. Otherwise they are appended and the buffer is cleared. The header changes with this: it forward-declares the buffer and cache types, holds both through unique_ptr, and gives the new signatures of the two PutEncodedString functions.

Conversion failures need care. A FI length cannot be zero octets, so a value that fails to convert must not come out empty or truncated. I will route every conversion through one helper that falls back to WideToUtf8Replacing, so an unpaired surrogate or a value above U+10FFFF becomes U+FFFD, as the text writers do. That covers values, identifying strings such as prefixes, namespace names and local names, and the external vocabulary URI in the header. The ASCII test has to compare the value as unsigned and check that it is below 0x80, so that a negative wchar_t is not mistaken for ASCII.

Tests should pin down several things. Output must stay byte-identical for documents that repeat names and values, and on the second occurrence those must come out as indexes. Non-ASCII values need correct lengths at both bit positions. An unpaired surrogate must produce EF BF BD in a name, an attribute value, a chunk and the vocabulary URI. A document larger than 64 KiB must come out whole. Close into a non-empty CBinaryData must append rather than replace, and long values past the max-add lengths must still be written literally.